In the polynomial source wizard, when a user types an order that needs too many coefficients and leaves the field, the "Invalid value!" box appears and the field snaps back to the old order. OK can then quietly apply that old order, which the user never confirmed. The typed text should stay in the field, the rows should stay as they are, and OK should refuse the same order again.

Today, leaving field 2163 with "140" shows "Invalid value!" and puts the text back to "2". The coefficient list keeps its 6 rows and the holder keeps 6 live members of 2166. The trouble is that the field now looks valid. OK would apply order 2 even though the user asked for 140. The other pages are moving the same way. Transfer function, NPoint and the machine cells no longer resize or rewrite on a bad entry, and OK is what refuses it. Blank cells are refused instead of falling back to the stored value.

I want the field to keep "140" and the 6 rows and 6 live members to stay. OnApply should raise the same "Invalid value!" box and return false, still leaving 6 live members. I considered keeping the rollback and only rechecking at OK. I rejected it because OK would then see the rolled-back text and accept it. So the focus-loss handler must not rewrite the text. The apply path probably needs to re-run the coefficient-count check on the text as it stands. The test should pin the text, the row count, the live members both before and after the refused OnApply, and the second message box.